Grid cells set to the ComboBox control still edit with a plain text box, because a style has no place to hold the list of choices. RichEdit cells that hold HTML show their raw markup. ComboBox cells should edit from a drop-down of choices that the style supplies and that cascade like other style attributes. RichEdit cells should show their text and not the tags.

CGXStyle today carries value type, format, fonts, colours, control, readOnly, toolTip and wrapText. It has nothing for the items of a ComboBox cell, so the delegate has nothing to offer. I'll add a choiceList QString that holds one item a line. I'll follow the toolTip convention: null means not set. The setter turns a null argument into an empty, non-null string, so an explicit empty list can still override an inherited one. mergeFrom has to copy it when it is non-null, and operator== has to compare both its nullness and its text, as it already does for toolTip. I'm choosing a newline-joined string over a QStringList so that merging and equality keep the same null-or-set semantics as the other attributes.

Elsewhere, the delegate builds a QComboBox from choiceList, splitting on newlines and skipping empty entries. It commits as soon as a choice is activated. It also draws RichEdit HTML through a QTextDocument. Separately, GetDisplayText should strip HTML from RichEdit text cells, not only RTF. Tests should pin down that merge keeps an inherited list unless it is overridden, that an empty list overrides, and that equality tells an unset list from an empty one.